In the security devices form, clicking a device-type radio button replays the device row's exit behaviour by hand: it stores the device value and calls the exit handler itself. That copy can drift from what the row actually does on exit. The click should trigger the row's real exit path. The device list ID should also be declared with the rest of the row's configuration, not set separately afterwards.

Right now DeviceTypeRadioGroupClick enables the name edit and sets the combo's item index from kKindCodes. It then repeats the device row's exit by hand: if ItemIndex() is at least 0 it calls Binder().Store(kDevice), then it calls DeviceKwComboEditExit(). The row already declares this through TWriteRule::OnExitIfSelected plus its .Exit lambda, so the click handler holds a second copy of that rule. If the write rule or exit callback changes, the copy will fall out of step. I'll ask the binder to leave the row with Binder().Leave(kDevice). The row then runs its own store-if-selected step and then its Exit callback. I still need to check that Leave exists on the binder and runs both in that order, and whether it adds anything beyond them, such as validation, that the old path skipped.

For the same reason, the list ID should go into the row spec as .ListId = ListId::SecurityDevices rather than a later DeviceField()->SetListID call. I need to confirm the spec has that field and that BuildList still sees the list ID before Open. A test should pin two cases. Clicking a kind whose code is in the list stores the device and runs the exit handler. Clicking a kind whose code is missing (index -1) stores nothing but still runs the exit handler.